The season's tournament dates and the month names sit in the mutable game state and must be filled in by explicit setup calls. Anything that forgets them, including tests, ends up with nameless tournaments and empty month names. The season is the same every year, so it should always be available without setup. The town screen's date line should show the current tournament's date from that fixed season, as "7th of April".

Today the screens test fixture has a constructor that calls InitMonthNames and InitCalendar on its TGameState before any test runs. The date-line test then overwrites g.Calendar[0].Day and sets Month to 5, so it checks ordinal endings only against "May", including the odd "31th of May". That works only because the calendar is writable state. Once the season becomes a constant table that the calendar code owns, neither the setup calls nor the writable Calendar array will exist. The fixture constructor and the calendar include then have nothing to do.

I won't keep a setup hook for the constant data, and I won't fake a writable calendar in the test. Instead the test drives the date line the way the game does, by setting g.CurrentTournament, and expects the date of that tournament in the table. Tournament 0 is "7th of April" and 2 is "30th of April", which are the Darkland Spring Festival and the Witchhavn Open. The other cases I pick to cover the ordinal rules (1st, 2nd, 21st, 22nd, 23rd) and the teens that must stay "th" (11th, 12th, 13th). They also cover every month from April to October except May, so the month name lookup is checked too. A day of 31 can no longer be set from a test, so that case goes.

Other tests that build state with the init calls, such as the helper that seeds a state, need the same cleanup. The renamed test should pin down that the line combines the day's ordinal with the right month's name.